Today the program does not ship its skins anywhere the user can see or change them, and nothing guards against a skin file that has gone missing or been cut short. On first start, or after a new version is installed, the purple, blue and orange skins should be written into the Skin folder. If the purple skin is missing, all three should come back and the choice should go back to purple. If the chosen skin is damaged, the program should still start and draw with the built-in purple look, never fail or show a window without a skin.

Right now the start-up install check only records the install. It writes no skins, and the start path never loads one. I am bringing in a skin store that falls back to the built-in purple skin whenever nothing is loaded. I am also extending the install check: it writes the built-in skins on a first start or new version, and when the install is current but purple.cskn is gone, it rewrites all three and sets the chosen skin back to 紫色. I key the repair on the purple file because that is the skin the choice can always fall back to. Checking every chosen file would add little, since a load failure that changes nothing already leaves the store empty, and reading an item then pulls in the built-in purple.

The test belongs in the two-copies process tests because the behaviour lives in the real start-up path. It starts a copy in a fresh home, waits for "started" in the trace, then terminates it and expects exit code 0. After the first run each of the three .cskn files should be over 1000 bytes. Next it cuts blue.cskn to 100 bytes, deletes purple.cskn and writes 蓝色 into pf/pfys. A second run should put 紫色 back into the setting and give blue its full size again, which shows the rewrite replaces damaged files as well as missing ones.

The last case cuts blue again while purple is still present, so no repair happens and the chosen skin is unreadable. Here the test only checks that the program starts and exits cleanly. That is enough, because the guarantee is that a damaged skin never stops the program. Which colours appear on screen is not something this test can observe. I need QFileInfo in the test for the size checks.